The General settings page cannot be translated. Every visible string on it is a hard-coded literal: the section titles, the switch labels, the note-count row and the two buttons. The same problem runs through the other settings panes and the sidebar, so a localized build would show a mix of languages. The header also shows a "free" badge beside the app name, and it should no longer appear. I want every user-facing string on this page to be translatable, and the header to show only the name and tagline. The name "Kelp" stays untranslated.

Today the GeneralSettings constructor builds every label with QStringLiteral. That covers the "Editor", "Sidebar and List" and "Your Notes" section titles, the three switch descriptions, the "Notes" row label and the two buttons ("Export All as Markdown…" and "Show Data Folder"). Qt's translation tools only pick up strings marked for translation, such as with tr(), so none of these reach a translation catalogue. The fix is mechanical: each of these literals becomes a tr() call in the widget's context. The same approach is being applied in typography settings and in the sidebar's Empty Trash menu and alert, so the codebase stays uniform.

The switch texts are stored in local QStrings and used twice, once as the switch's accessible name through makeSwitch and once as the row label. Translating the local variable keeps both uses in agreement. The alternative, wrapping each call site separately, risks the accessible name and the visible label drifting apart.

I leave "Kelp" as a literal because it is a product name. kTagline is a constant defined elsewhere. Whether it needs QT_TR_NOOP plus a tr() at the point of use still needs a look, and I won't change it blindly here.

The header builds a name line with the title label, a FreeBadge, and then a stretch. The badge is to go, so I drop it from nameLine and remove the freebadge.h include. The name then sits alone before the stretch, and the rest of the header layout is untouched. Whether FreeBadge is used anywhere else, or can be deleted along with its build entry, needs a check across the project.

For tests, the English text under the default locale must stay exactly as it was, so existing tests that match on these labels keep passing. A test of the header should confirm it no longer contains a FreeBadge child. If there is a translation-extraction step, running it should now list these strings under the GeneralSettings context.